The receipts, the store's check of whether a day's saved details changed, and the print job's record of what a sheet printed each decide on their own what a detail row of T_月次診療明細 prints and in what order. They disagree. The store groups by the number's text and ignores day and row. The reader groups by the stored text and then sorts by day, row and code. So a save can judge the printout unchanged when the receipt would differ, or the other way round. All three should use one definition of the printed fields and the print order.

Today the receipt reader selects its own column list (Ｐコード, ページ日, 行, …). It builds a TReceiptDetail, keys it with GroupOrder on the first two characters of the stored code text (-1 when there is no code), and stable-sorts by group, page day, row and code. The store has a separate TPrintedDetail with its own PrintedDetailColumns and printedDetailOf. Its sortAsPrinted puts NoCode rows first, then compares only QString::number(Code).left(2) and otherwise keeps the incoming order. The two groupings can differ when the stored text is not the number's decimal form. The store also never orders by day or row. The print job's state has nothing shared to hash from.

I want one record and one ordering in the shared sheet module. TPrintedDetail moves there, with Id renamed IjiID. A placed wrapper carries the group, page day and row. PrintedDetailColumns lists the printed columns followed by ページ日 and 行, so that PrintedDetailOf reads by fixed index. PrintedDetailGroup takes GroupOrder's packing unchanged: 17 bits per UTF-16 unit, plus one, so a missing character sorts before any present one. SortAsPrinted keeps the reader's four-key stable sort. AddPrintedDetails feeds the count and then every field into a TSheetState. NoCode goes in as 1 or 0, so a null code differs from code 0. I am not extending the old store sort, because the reader's order is what actually prints.

The reader now stores the detail part in d.Details. TReceiptDetail's consumers therefore need a look, since Group, PageDay and Row no longer travel with it. The store's page rows need a group, day and row of their own, probably taken from the code's text as it will be stored. Tests should pin down: codes "1" before "12" before "2", no-code rows first, ties keeping input order, and the column indices matching PrintedDetailOf.